The serial port code keeps its own mutex-guarded array of open ports and duplicates slot handling (range checks, first-free-slot search, clearing) in several places. There is also a real hazard: when opening fails partway, cleanup clears the slot by number without checking what it holds. If that handle was closed and reused meanwhile, another caller's open port gets dropped. Port handle management should match the project's other handle-based tables, and a failed open should only ever remove its own record.

Today `g_ports` is a plain array of `shared_ptr<PortRecord>` guarded by `g_portGuard`. `Slot` range-checks the handle against 1..`PORT_SLOTS` and copies the entry under the lock. `PortOpen` scans for the first empty entry and returns `E_NOSPC` if none is free. Its `release` lambda, used on the failure paths after the slot is claimed, resets `g_ports[handle - 1]` unconditionally. `PortClose` swaps the entry out and returns `E_BADF` if the slot was empty. The trouble is that `release` runs after device setup, which may take a while. In that window another thread can call `PortClose` on the new handle, and a later `PortOpen` can reuse the slot. The unconditional reset would then destroy the other caller's record.

I'll replace the array and mutex with the shared `HandleTable<PortRecord, PORT_SLOTS>` from ZQWHandle.h. Then the range check, locking and slot search live in one place. `Slot` becomes `Get`, `PortClose` becomes `Take`, and the failure cleanup becomes `TakeIf(handle, rec.get())`, which clears the slot only while it still holds this exact record. That compare-and-clear is the reason to use the table instead of just tidying the local lock code. `Add` returning a negative value on a full table should be `E_NOSPC`, but I still need to confirm that in the table's code. The same goes for `Take` and `Get` rejecting out-of-range handles, so that `PortClose` still answers `E_BADF` for 0 or anything above `PORT_SLOTS`.

Tests should cover these cases:
- Opening past capacity returns `E_NOSPC`.
- Closing an invalid or already-closed handle returns `E_BADF`.
- A failed open frees its slot.
- When a slot is closed and reopened by someone else before a failed open cleans up, the new record survives.

The `<mutex>` include goes away, since this file no longer locks directly.